Saving a track from the log page only ever writes KML, while the command line can also produce GPX and CSV. The page should choose the track format from the extension of the file name the user gives, and the command line and the page should share one export path.

Today `ExportKml` runs `BuildKml` on the view's lines. If a coordinate is not a number it returns that error text and writes nothing. Otherwise it writes through `settings::WriteFileReplacing`. The CLI's log read command has its own loop for KML, GPX and CSV. So the page and the CLI each pick and build formats separately. I plan to move the shared work into one log-exports module with a single track export that takes the path, the view lines and the collected track points, and picks the format from the path. Then `ExportKml` can go from the KML header and source.

The extension rule needs exact tests. Matching ignores case, so "a.GPX" and "a.Csv" count. A missing extension falls back to KML, and so does "a.gpx.txt". Its callers change too. The bench timing run now calls the new export with empty points. This test keeps its old promise through the new entry point. A ".kml" path whose coordinate is "abc" returns a message and leaves no file behind. It passes `{}` for points, which should be fine because KML is built from the lines alone.